The same small steps are written out more than once across the bin service and its client. Two query and restore procedures each carry a private "find the covered volume or raise 4312" helper, and OpenBinFile writes the same steps inline. The UTF-16LE conversion of wire texts lives in the server's RPC support, while the client keeps its own nearly identical conversion code. I want one definition of each step, shared by the server procedures and the client, so their behaviour cannot drift apart. Fault codes and answers must stay exactly as they are today.

In the query procedures, GetBinItems, GetBinListProperties and GetSubDirs each begin by calling a file-local VolumeOrRaise. That helper asks rpcsupport::FindCoveredVolume for the named volume, throws RpcFault with the status code when the lookup fails, and otherwise returns the GUID name. The restore side has a copy with the same body. OpenBinFile has the same three steps written inline. For texts, GetSubDirs, GetBins and GetSettings call rpcsupport::Utf16Bytes, and SetSettings calls rpcsupport::Utf8FromUtf16Bytes. On the client, TextFromUtf16 does its own odd-length and decode checks, and Utf16Of is a second copy of the encoder.

The volume helper is a step that RPC procedures share, so I am moving it into rpcsupport next to FindCoveredVolume. It will take a std::string_view, and its header comment will say that it raises RpcFault(4312) for a name that is not a covered volume. The UTF-16 helpers are different. They have nothing to do with RPC procedures, and the client needs them as well, so they belong in Common, in Common/Utf16Bytes.h. I could have had the client include the server's support header, which would also remove the duplication. I am not doing that because it would tie the client to server-side RPC support just to get text conversion. Once the helpers move, the support file no longer needs platform/Text.h. It will need the RPC message header instead, for RpcFault.

Error codes need care. The server's Utf8FromUtf16Bytes returns status 13 for an odd byte count or for text it cannot read, and SetSettings passes that code straight back. The client's TextFromUtf16 throws kStatusBadStubData. If I rebuild it on the shared Utf8FromUtf16Bytes, it has to keep throwing kStatusBadStubData on any failure. It must not pass 13 up. An odd length has to take the same path, which it does if the shared function rejects odd counts as the server version does now. The moved function has to keep its exact checks and its error code, or SetSettings would change what it returns.

I am leaving the non-throwing callers alone. SetSettings and GetSettings return the lookup status as a code rather than throwing, so they keep calling FindCoveredVolume directly. Restore and delete of item lists also keep returning codes. I will pull their shared prologue into ReadItemRequest. It returns 13 for a damaged buffer, 0 for an empty list whatever the volume name, and the volume's status code when the lookup fails. Otherwise it returns nullopt with the items and the GUID name filled in. The order matters: an empty list must answer 0 before any volume lookup, as it does now. In GetSubDirs, the two NUL bytes still go on after the encoded text.

Other changes follow. The support header comment no longer mentions the UTF-16 texts. The restore file drops its local VolumeOrRaise and needs <optional> and <utility>. The client includes Common/Utf16Bytes.h and calls Utf16Bytes in RemoteSetSettings. The driver's kTempBinFolder constant appears to be moving into Common/BinFolderNames.h alongside this work, and I should check that nothing else still declares it.

Tests should cover a few things. An unknown volume must give fault 4312 from the query procedures and from OpenBinFile. Restore and delete must answer 0 for an empty list with a bogus volume name, and 13 for a damaged blob. SetSettings must return 13 for an odd-length XML payload. The client must raise kStatusBadStubData for odd or undecodable answer text. Text containing characters outside the BMP should survive a round trip through Utf16Bytes and Utf8FromUtf16Bytes.